Expanding the built-in driver specs is slower than it needs to be, and it matters because it happens for every driver run. Each conditional re-reads its alternative bodies just to find where they end, even though the built-in spec texts never change. The same work repeats for pieces of spec text that have been copied out, such as bodies and spec-function arguments. Every switch test also walks all command-line switches. Expansion should get faster while producing exactly the same argument lists and errors as it does now.

Today do_spec_1 and do_spec_2 expand a plain const char pointer. Nothing tells the expander whether that text is one of the built-in specs. So to skip an alternative, a conditional must scan forward for its ';' or '}' and check whether "%*" appears at its level. Bodies and spec-function arguments are expanded from copies held in std::string storage, so even a lookup keyed on addresses in the built-in texts would miss them. Separately, switch_matches runs name_matches over every switch for each atom, even when no switch name could start with the atom's first byte.

I want the expansion state to carry a description of the text being read. That description holds the text itself, how far a copy extends, and where its first byte sits in the built-in texts (null when it is not there). Then indexed_body_end can answer from a built-in index instead of scanning. I map a copy back through the enclosing view's origin, and only when the copied range lies inside that view's length. Anything else gets a null origin and falls back to the scan. A built-in text is its own view, with an unbounded length. The header needs <cstddef> for size_t. I also keep a per-byte table of switch-name initials for the life of one expansion. It rests on the names not changing during that expansion, and I should still check that assumption against spec functions. The view and the table must be saved and restored around nested expansions. Any harness that resets spec_state has to clear both fields.

Tests should confirm that the built-in specs expand identically whether or not the index is used. They should cover conditionals inside spec-function arguments and inside copied bodies, copies that end exactly at the view's length, non-built-in specs, and -D/-U macro-name matching when the atom's initial is absent from the switch names.